When the event panel's Save cannot write a cell's event file, for example because the map's event folder is missing, the panel closes without saying anything and everything typed is lost. Save should instead report which file failed and why, and keep the panel open with its lines so the user can press Save again.

Right now Command2_Click calls eventfile::save and closes the panel no matter what happens. eventfile::save returns void, and its header says plainly that a failed write is silent. The existing test even pins this down: for map 07, which has no event folder, it expects the panel closed and no dialog. To change that, save has to pass on the result that Module1::savefile gives back, as a Saved. On failure the panel shows one exclamation message that names the row, the column and the file path in native separators, along with the reason, then returns before setPanelOpen(false). That way the lines stay and the armed pick is left as it is. I prefer an explicit message and early return over closing and trying again later, because the panel is the only place the typed lines live.

The test for map 07 should now assert four things. The folder is still not created. The panel stays open. lines() is still {"end"}. Exactly one dialog appears, and its text contains the ev11 path followed by ": No such file or directory". The test builds the expected path from projectFile, so it assumes native separators match, which is probably true on this platform.